Frame exchanges through the raw packet helper are slow. Today the helper sleeps in poll between every frame and every request. Each turn of a request-and-reply exchange with a device therefore pays a full wake-up from sleep, and that costs more than the relay work itself. Programs that talk to a device frame by frame see this added latency on every round trip. The helper should answer the next frame or request at once while an exchange is going on. When it is idle it should still sleep and not use CPU, and it should not starve other work on a busy machine.

Right now Serve rebuilds its pollfd array on every pass: the control socket plus each adapter's descriptors. It then calls poll with an infinite timeout, so after each frame or request the helper goes back to sleep. In an exchange the device's reply and the program's next frame come very soon after. Each one has to wake the helper, and that wake-up costs more than the whole relay. The latency comes from how the helper waits, not from the work it does.

I'll keep a timestamp of the last time poll reported something ready. I'll read it from CLOCK_MONOTONIC through a small NowNs helper. While less than kBusyWindowNs (300 µs) has passed since then, poll gets a zero timeout. Once the window runs out, it goes back to -1 and blocks as before, so an idle helper still sleeps. When a zero-timeout poll finds nothing, I call sched_yield before looping. On a loaded machine the program and the device then get the CPU first, instead of the helper spinning against them. lastActivity starts at 0, so the first pass blocks. EINTR still just retries, and it does not reset the window.

The client side has the same cost on its end. Exchange blocks in recv for the helper's answer, so it changes too. It will read with MSG_DONTWAIT and yield for about 200 µs, then fall back to its poll with kReplyWaitMs. A test should check three things. An idle helper blocks and does not spin. Back-to-back frames inside the window are relayed without blocking. Traffic that arrives after the window has lapsed is still seen.